Some entries in the CodeCommand formatting-options test table, and several statements in the code command source, are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter therefore rewrites them and produces noise in unrelated work. The code should be brought to the formatter's layout, with no change in behaviour.

The Case table in the FormattingOptions test mixes two styles. Short cases fit on one line. Longer ones are packed part-way, for example a case that keeps the empty options and the arguments on one line and then breaks before the expected string. The formatter does not keep that packing. Once a braced initializer in this table has to break, it puts each of its elements on its own line, and that is how I will lay out the "--size Default --font", "--page" and "--header" cases. The same kind of drift exists in the command source. The css condition in ChooseTheme, the htmlOnly pair array in CheckOptions, the SetHighlighter and ExportDocument calls, and the CodeFrame initializer in PrintStylesheet are all wrapped differently from what the formatter produces.

I will not tune the formatter's settings to accept the old style, because the rest of the code already follows its output. Only whitespace and line breaks change. Every string literal and its escapes stays exactly as it is, as does each boolean and the order of the cases, so the existing test cases still check the same expected output. The check I rely on is that the tests pass unchanged and that running the formatter again leaves these files untouched.